Several lines in the simulator sources run past the project's column limit. Examples are the fare-build line in OpenFareBuild and the AnswerWriteEntry signature. The formatter flags them, which adds noise to reviews. Reflow them to fit the limit with no change in behaviour or output text.

OpenFareBuild builds each fare-build line by concatenating the host type, fare, currency and total, and that expression wraps past the limit. The AnswerWriteEntry definition also has its last parameter, followsEndWarning, spilling over. Its declaration in the header has the same problem. Other simulator files, such as WorkAreaBanner, FareQuoteScreen and the PriceFareQuote declaration, have similar long lines. So do the connection tests. I'll reflow all of them together so the formatter passes cleanly.

This is whitespace and line-break work only, apart from clang-format off/on comments around one test table. In OpenFareBuild I break before the "  TOT " concatenation so the operator leads the continuation line. Parameters get aligned under the opening parenthesis, matching the style the formatter produces elsewhere. The string pieces and their order must stay byte-for-byte the same, so the screen text doesn't change. The declaration and definition of AnswerWriteEntry should stay consistent with each other. Existing tests that compare reply lines should still pass unchanged. No new test is needed because nothing observable changes.